The main window refers to its four pages (reference points, measuring, results, curve) by bare panel numbers. Some source files define a private enum with page constants, and each file defines it differently: one has all four values, another only two. Other code compares against literals like 0, 1, 2 and 3. Reading a page check means counting panel indices, and a renumbering would silently break the handlers. I want one shared, named notion of "the page shown" that every handler in the window uses, with no change in what any page does.

Today the canvas handlers read `PagePanel1()->Value()` into an int and compare it against a file-local anonymous-namespace enum: `kReferencePage = 0`, `kMeasuringPage = 1`, `kResultsPage = 2`, `kCurvePage = 3`. Another file keeps its own enum with only `kMeasuringPage` and `kCurvePage`. The magnifier, `DrawLargeView` and the `DrawScreen` routines use raw 0, 1 and 2, and some use `page >= 2` for "results or later". The meaning is scattered across files, which is the real problem. The enum itself is fine, but a local one cannot be shared.

I'll put a scoped `enum class Page` in the `Window1` class, with values matching the panel indices. I'll add a `page()` getter and a `setPage()` setter that cast to and from the panel's int, so the panel keeps its int interface. The existing private `page(int)` widget accessor collides with the new name, so it becomes `pageWidget(Page)`. In this file the local enum goes away. `MouseDown`, `MouseDrag`, `MouseUp`, `MouseEnter` and `Event_KeyDown` then compare `page()` against `Page::Measuring`, `Page::ReferencePoints` and `Page::Results`. I'll rename the locals from `page` to `shown` so they don't shadow the member function.

The ordered comparisons like `shown >= Page::Results` still work on a scoped enum, because the relational operators apply to values of the same enum type. I keep the explicit values so that the casts stay valid. The "back" button subtracts one from the page index. Its button only exists on the measuring and results pages, so it never goes below zero. A test should pin down that `page()` round-trips through `setPage()` for all four pages, and that each handler still triggers only on its page. For example, a mouse-up on the reference page should move the selected point, and a mouse-up on the measuring page should do nothing.